The direct credit input window forgets how the user arranged it. Each start brings back the designed position, size, column widths and splitter bars. The program should restore the place, size, list column widths and splitter positions the user left at the last close, so the arrangement does not have to be redone every session.

Today the window starts from designedWindowGeometry() in m_geometry, and Form_Resize lays out the controls from that geometry. Nothing is saved when the window closes. I plan to give the form a WindowMemory member that reads and writes lgbatch.ini, found through m_workspace.programFile. The member is declared after m_workspace, so its initializer can use m_workspace. The form needs every list page, so I add a pages() helper that walks Workspace::AllLists and collects each page(list).

Saving happens in closeEvent, after event->accept(), so a cancelled close saves nothing. The window and column widths are restored at the end of Form_Load, because the edition's columns exist by then. Splitters are different. If I set them before the window has its restored size, the first layout would place them again by the designed rules. So I restore them once, in the first showEvent, guarded by m_splittersRestored and std::exchange. A test should check that a changed size, column width and splitter position all come back after close and reopen, and that a second show does not move the bars again.